De-ghosting and the full load, align and fuse path for bracketed exposures have no tests that pin their behaviour. A regression could slip through unnoticed. Examples: ghost maps that flag unchanged content, stamps placed in the wrong spot or at the wrong preview scale, hard edges, a master that gets its own ghost map, or a fused result that still shows a moved object. I want tests on synthetic bracketed scenes. They should confirm that content present in only one exposure is suppressed and that a shifted exposure is aligned and cropped, while static content is left alone.

The series preparation tests end with a similarity check on a candidate. Nothing yet calls DeGhost or walks a real bracket through LoadImages, alignment and FuseIntoBitmap. I want two new tests in the same fixture, built on the existing texture helpers: RenderTexture, SeriesImage and MakeTyped. Both use scenes where I know exactly where the differences are.

First I need a small helper that renders the fixture's texture with a gain and a shift. It can optionally stamp an 80 by 80 object with a separate, darker pattern at a chosen x, from row 150 to 229. A second helper writes such a buffer as a 16-bit RGB TIFF into a QTemporaryDir, so LoadImages reads genuine files. A third averages the green channel of an RGBF bitmap over a square. FreeImage stores scanlines bottom-up, so that helper flips the row index. I'll express every position top-down.

The first test runs twice, once with the second exposure identical to the master and once with the object placed at x 100. It calls ClearGhostMaps and then DeGhost(1.0f). I use full strength because it gives the shortest blur, which keeps the stamp deep enough to test against a fixed bound. With identical content, every value in the full ghost map must be zero. With the object present, I check four things. The full map at the object centre, (140, 190), and the preview map at the half-resolution centre, (70, 95), must both be below -20000. A far corner must stay at 0. Along row 190, no step between neighbours may reach 2000, which pins the blur. Finally, the master's full ghost map must stay all zero, because it is the reference and should never be stamped.

The second test is end to end. It uses three exposures at gains 0.55, 0.9 and 1.4. The dark one is shifted by (6, -4), and the middle one carries the object at x 150. Alignment, displacement, auto-crop and de-ghosting are all switched on. I expect the bright exposure, b3.tif, to become master. Auto-crop should make the series width smaller than 800. To judge alignment I compare the shifted exposure against the master with the MTB routines, MP_CalcMTB, MP_BlurMTB and MP_CalcMTBSimilarity. I pick the MTB measure over a pixel difference because it ignores the gain difference, and I require a score above 0.8. The object's preview ghost value, at its centre scaled by preview width over working width, must be below -5000. This looser bound is there because the real pipeline's strength and blur differ from the first test.

The weight kernels are not what this test is about, so I fill every preview weight map with a uniform 30000. Then I fuse twice: once as prepared, and once after zeroing the middle exposure's preview ghost map. The object is darker than the scene, so suppressing it should leave that area clearly brighter. The first fusion's mean green must exceed the second's by more than 15 percent. I have to name those two variables carefully, because the comparison runs from "ghost maps applied" to "ghost maps cleared". I also need to check that FuseIntoBitmap accepts a pre-allocated RGBF bitmap of the working size, and that MP_UI_SetAlignMTBSize(4) is an acceptable global to set inside a test.

Edge cases to watch: the ghost maps hold signed 16-bit values in buffers typed as unsigned, hence the reinterpret casts. The preview coordinates must follow the cropped working width, not the original 800. And the object's own texture has to differ from the scene's, or the alignment might lock onto it.